A web page's components can't reach the page's Request and Application objects through their object context. ObjectContext holds items such as "Request" and "Application", but nothing puts them there for an ASP-style host. When a component is created from a page, or by another component in that page, its context starts with no items. Components ported from ASP pages, which read server variables or application values through GetObjectContext()->Item, therefore get nothing. A page host should be able to supply these objects once and have every component created under the page see them. Components created outside the page should see none of them.

Today ObjectContext has Item and SetItem, with case-insensitive lookup, and the comment says hosts set them. In practice every context made at creation through detail::NewContext is built only from the class's transaction attribute and the creator's transaction. No items are carried over. So even if something sets "Request" on one context, a component created there finds an empty context. There is also no way for a host to push a context onto the thread's stack (t_contexts) without a transactional object behind it. GetObjectContext() returns nullptr at page level.

I want two pieces. The first is a page-host scope, PageScope. It builds a context with TransactionAttribute::None and no transaction, fills in the given items, and pushes it onto t_contexts for its lifetime, popping it in the destructor. The page then creates components through context()->CreateInstance, the way Server.CreateObject would. The second piece is item inheritance in NewContext: after computing the context for the attribute, copy the creator's items into the new one. I split the existing body into NewContextOfAttribute so the attribute logic stays untouched and the copying wraps it once, rather than copying at each return path. That needs an items() accessor. Copying pointers, not snapshotting values, keeps everyone sharing the same Request object. When there is no creator, nothing is copied, so plain creation outside a page stays empty.

The test should pin several things down. GetObjectContext() is nullptr before and after the scope and equals page.context() inside it. A child created by the page sees "request" case-insensitively, with server variables readable as "instance_id", and unset ones empty. A grandchild created from inside the child's method still sees "Application". A component created plainly inside the scope, not through the page context, sees no "Request".